On a Linux desktop Varoku looks out of place. The main window is forced into "ＭＳ ゴシック" at a fixed size, a Windows font that is usually missing, so text falls back to whatever fontconfig picks, often a fixed-width Japanese face that makes Latin text look typewritten. Under Wayland the window has no proper name or icon in the taskbar or switcher, and the About box shows a generic information icon. The program should follow the desktop's own UI font, use a proportional Japanese face for Japanese text, and show its own icon everywhere, sharp on high-DPI screens.

Right now the application object sets only the application name, installs font substitutions through platform::InstallFontSubstitutions, and loads Qt's translations. The main form then calls setFont with platform::WindowsFont for "ＭＳ ゴシック" at 13. That font almost never exists on Linux, so whichever face the substitution resolves to ends up drawing every widget. No desktop file name is set, so under Wayland the compositor cannot match the window to a desktop entry and so cannot find its name or icon. No window icon is set at all, and the About box falls back to SP_MessageBoxInformation.

For the font, I want to start from QFontDatabase::systemFont(GeneralFont). That is what the desktop chose, and it already carries the user's size. Its family list may lack Japanese glyphs, or only reach Japanese through a poor fallback. So I ask fontconfig directly: parse "sans-serif:lang=ja", run the config and default substitutions, FcFontSort, then take the first font whose FC_SPACING is proportional, whose lang set covers "ja" exactly, and which has a family name. A plain QFont family name cannot express "proportional only", and IPAGothic-style dual-width fonts would otherwise win. If fontconfig fails to init or nothing qualifies, I return an empty string and leave the system families alone. For a Japanese locale the Japanese family goes first, so kana and kanji pick up their matching Latin glyphs. For any other locale it goes last, so the desktop font still draws Latin text. I remove it from the list first so it is never listed twice. I also clear fixed pitch and set a sans-serif style hint, so a monospace system setting does not carry over. The font is applied once on the application, and the per-window override in the main form goes away.

For the icon I set the desktop file name from a compile-time app ID, with a default when the build does not define one. This string doubles as the icon name. If the theme has that icon I use it, because it is what the desktop entry points at. Otherwise I render the bundled SVG into pixmaps at 16 up to 256. The SVG sits in a static library, so Q_INIT_RESOURCE is needed or the linker drops it. If the SVG is invalid I return a null icon and the caller falls back. The icon helper is public so the About box can use it when windowIcon is null, and it still falls back to the standard information icon after that. That dialog should also ask for the pixmap at its devicePixelRatioF so the icon stays sharp at 200 %.

Other things need a look. The build has to link fontconfig and QtSvg and compile the resource. The red kana note in the main form previously used a stylesheet colour, and it moves to a platform note-label type, presumably so it follows the palette. I should check whether platform::InstallFontSubstitutions still makes sense running after setFont, since it probably still maps Windows family names used elsewhere.

Edge cases: a system with no Japanese fonts, where the list stays the system one. A system font whose families() is empty, where I seed the list with family(). And the theme lookup on desktops without the icon installed.

Tests should check these. With a Japanese locale the Japanese family comes first, and with an English one it comes last, with no duplicates and fixed pitch off. The fontconfig lookup never returns a dual-width or non-Japanese family. ProgramIcon is non-null and offers several sizes when the resource is present. desktopFileName equals the app ID.